The lexer works out whether each identifier and each pp-number stays in Unicode normal form, but nothing is ever reported. Text like `\u0391\u0301` (Alpha followed by a combining acute) lexes silently, even though C++23 requires identifiers to be in NFC. When a token falls below the normal form the user's normalization-warning setting asks for, a diagnostic should name it. Identifiers that break the language's NFC rule should get a pedwarn. Milder cases, such as text that is in NFC but not NFKC, should get an ordinary warning. The diagnostic should point at the whole token, and nothing should be reported inside skipped conditional blocks.

Right now, `lex_name`, `lex_other` and the two digit branches that call `scan_number` each fill a local `norm_state`, and then drop it. Its `level` is 0 for NFKC, 1 for NFC, 2 for "NFC apart from identifier concerns" and 3 for not NFC. The character-class code now tracks that level from real tables, so the missing piece is only the report. I'll put it in one helper called from all four sites, rather than repeating the logic in each. It returns early when `options.warn_normalized >= state.level`, so the option acts as a threshold on the same scale. It also returns early when `skipping(r)` is true.

The wording follows the level. Level 1 means the text is in NFC but not NFKC, so the message is "not in NFKC" and is always a warning. Levels 2 and 3 mean "not in NFC". For a `CPP_NAME` under `xid_ident_ranges`, which is probably the C++23/C23 regime where NFC is mandatory, that becomes a pedwarn. Numbers, and names under older rules, get a plain warning. Because of this, the call in `lex_name` must come before the named-operator rewrite changes `t->type`. Otherwise an `and`-style token would be judged by the wrong type. It isn't likely to carry non-NFC text anyway.

For the location I want a range from the token's start to the last byte consumed. I'll build it with `linemap_position_for_column` on `column_of(r, b->cur - 1)`. That is only sound when the current map still describes where the token sits. So I skip the range, and fall back to the plain start location, in these cases: `loc < 2` (reserved locations), an EOF token, a line note pending at or before `b->cur`, or a forced location. I also keep the plain start whenever the computed end falls before the start. The spelling comes from `cpp_token_string_dup`, is printed with `%.*s`, and has escape-on-output set, so combining marks show up as UCNs instead of raw bytes.

A test should show that `caf\N{LATIN SMALL LETTER E WITH ACUTE}` and precomposed Hangul with a CJK ideograph produce no diagnostic under `-std=c++23`. It should also show that `\u0391\u0301` yields exactly "n.cc:2:1: pedwarn: `\U00000391\U00000301' is not in NFC", while the unrelated loose-`\N{}` warnings and notes stay as they are. Further cases worth covering are a level-1 warning, a non-NFC pp-number getting a warning rather than a pedwarn, and silence inside `#if 0`.